On the settings page that holds the two radio groups (the "what to do at start" and "what to do at the end" choices), the radio buttons are placed at hard-coded offsets. Depending on the style and font, a button can overlap the group's caption, run past the frame, overlap its neighbour, or have its text clipped. Every option should sit fully inside its group, below the caption, clear of the others, and show its whole label.

Today RadioGroup puts each QRadioButton by hand. It assumes the caption takes 18 pixels, divides the rest of the box height evenly, and caps each button at 20 pixels tall and at.width() - 20 wide. The 18 pixels is only a guess at the caption height, and nothing checks that a label fits its width. So on styles with a taller title or wider text, items can run into the caption or get cut off. The current test only checks that each button's bottom is within the parent's height, which would miss overlap with the caption or a neighbour and clipped text. Instead of tuning the constants, I'm handing placement to a QVBoxLayout inside the group box. It has side margins of 8, no spacing, and a stretch of 1 per item, so each button gets an equal share of the space below the caption. QGroupBox's contents rect already accounts for the title. While here, the sunken panels switch to StyledPanel to match the platform look.

The test needs real geometry. That means showing the form, switching PageControl1 to TabSheet2, and activating each group's layout. For both groups it should then check four things: each button starts at or below the contents-rect top and below the previous button's bottom, its bottom stays inside the contents rect, and its sizeHint width fits its actual width, so no label is clipped.